Every call to cue a new position makes the reader hand a fresh cue to the feeder, which then starts decoding again from that frame. This happens even when the ring already holds the frames wanted. Replaying a sentence or stepping a little ahead therefore costs a full round trip to the feeder and a re-decode of audio that is already buffered. When the requested frame lies within what the ring holds for the reading being served, the reader should start from there straight away and keep the buffered frames. Positions outside that range should still be cued afresh.

Right now `cue` always advances `cueNumber_`, packs the clamped frame with it, and stores it into both `floor_` and `cue_` before waking the feeder. The feeder treats every cue as a new reading. The floor also only ever moves up within a reading. `readerFloor` returns the larger of the floor's frame and `servedFrame_`, and the write path relies on this. When a chunk advances `start_` to `at + got - capacity_`, it assumes the frames overwritten are never at or after the floor.

My plan is to add a fast path in `cue`. If a cue has been issued, the feeder has served it (`served_ == cueNumber_`), and `moves_` still equals `movesSeen_`, I store the floor under the same cue number. The `moves_` check is probably there to catch a repositioning the reader has not yet accounted for. Then I check the frame against `start_` and `end_`, inclusive at both ends. If it falls inside, I only wake the feeder so it can decode further ahead, and return. Otherwise I fall through to a fresh cue as before. The clamp to zero moves to the top so both paths use it.

The catch is that the floor can now move down, into frames the feeder is about to overwrite. I treat this as a Dekker-style handshake with seq_cst on both sides. The reader stores the floor and then loads `start_`. The feeder stores the new `start_` and then reloads the floor through `readerFloor`. If that floor is below the new start, the feeder restores the old start, sets `decoderAt_` to -1 so it repositions, and returns without writing the chunk. Under seq_cst at least one side sees the other's store. Either the reader saw the old start and the frames really stay, or it sees the new start and cues afresh. A plain release/acquire pairing would not give this guarantee. `readerFloor` must also stop clamping to `servedFrame_`, or the lowered floor would be hidden from the feeder.

Tests should cover several cases. Replaying a range still in the ring must issue no new cue and return the same samples. A frame below `start_` or past `end_` must still produce a fresh cue. A cue before any reading has been served must take the slow path. A stress test should lower the floor while the feeder is wrapping, and check that the reader never gets overwritten frames.